The desktop simulator window has no way to show live flight data. Another program, or a real source on the network, should be able to feed values such as pitch, roll, slip, AoA, G, TAS, density altitude, OAT and volts. The instrument should show them as they arrive, without a setup page or a script. Users need to see whether the link is working. The window title and standard error should report its state, and a bad source should fail at startup with a clear message. A recorded session should keep the values that came in, so it replays the same way headless.

Today the SDL host loop runs the ticks that are due, reads SDL events, presents, and then sleeps in wait_for_work. On X11 that sleep is a ppoll on the display connection alone, bounded by the next tick's deadline. The only way to set flight_state is through the headless script or the soak driver. The `--live` option (options.live, options.live_source) needs a place in host_sdl_run where the link is opened, polled, and shown. The link module in sim/live_link.h provides live_open, live_poll, live_values, live_status, live_fd, live_next_due_ms and the note/stats calls. What is missing is the wiring into this file.

Ordering matters for determinism. New values must reach flight_state before the due ticks run, so the next rendered frame shows them and the recorder sees them at the right tick. So the loop takes in live data first (take_live), then runs ticks, then events. When LIVE_VALUES_CHANGED is set I copy live_values() into flight_state. I call host_recorder_flight so the session file gets a flight line, and I tell the link which frame the values land on via host_frames_rendered. After present I report w->pictured_frames through live_note_presented, so the link can measure latency. When ZT30_TICK_STATS=1 those statistics print next to the tick stats.

For waking up, I could just let the 10 ms tick pick up datagrams. Adding the link's fd to the existing ppoll is cheap, though, and gives lower latency. So pfd becomes two entries, and the second gets fd -1 when the link is not in use, which ppoll ignores. I also clamp due_ms to live_next_due_ms() so the link's own timers, such as staleness, fire. I do both only while window_seen(w). A hidden window batches ticks by HIDDEN_BATCH_MS, and waking for every datagram would defeat that. The datagrams simply wait in the socket. SDL's non-X11 wait cannot watch the socket, so there the next tick reads it, at most 10 ms later.

Status display: the title is WINDOW_TITLE plus " - live: " and the status. It is kept ASCII because the program runs in the C locale and SDL cannot pass X11 a UTF-8 title. I store the last title and the last stderr line in SimWindow and update only on change. That way SDL_SetWindowTitle and fprintf are not called every loop. The status depends on device_settings.demo_mode, since a demo mode hides the values, so I also refresh whenever the demo mode differs from live_demo_mode. The first status is computed before SDL_CreateWindow so the window opens with the right title. show_live_status must therefore tolerate a null window.

Setup order: the link opens before the artwork and the display, like the record file, so a bad source fails fast with "zt30-sim: --live: why" and returns 1. The record file is closed on that path. That means SimWindow has to be zeroed earlier, before live_open, because clock_ms uses w->start_ns. Every later failure path, open_display and SDL_CreateWindow, now needs live_close(), and so does the normal exit after the loop. I add <algorithm> for std::min.

Tests cannot easily drive the SDL window. The pieces that can be pinned down are the headless `flight` command and the recorder's flight lines. Those need to replay values as given, clamped, taken back singly with `-` or all at once with `flight clear`, with exact parse errors. It is also worth pinning that a given pitch renders the same frame as the equivalent pitch trim, which shows the values reach the picture.